After a graph is instantiated or cloned, a node can be destroyed and a new node later created at the same address. That new node is then wrongly treated as the destroyed node's copy, and the executable graph or clone gets changed by operations on a node it never held. This happens whatever the new node's kind. Nodes made after the clone, including nodes of a freshly created graph, must be recognized as having no copy.

Right now `CloneMap::reset` takes only the id bound and the node count. When `find` keys by address, it returns whatever copy was recorded for a pointer. Once a source node is destroyed, its memory can be reused. A node created later, either in the same graph or as the first node of a new graph, can land at the old address, and the lookup then matches it to the stale copy. Comparing addresses can never tell these two apart. The node's identity has to be checked instead.

Graph ids are never reused, and a graph's local ids only grow. So I'll have `reset` also record the source graph's id and its next local id at clone time. A new `mayBeSource` then accepts a node only if it belongs to that graph and its local id is below the recorded bound. A node with no graph must also be rejected. `copyNodesFrom` needs to pass `source.getId()` and `source.getNextLocalId()` to `reset`. Callers that look up nodes also need to consult `mayBeSource` first, and I still need to check which ones do that. A test should destroy a node, make nodes until one reuses its address, in the same graph and in a new graph, and confirm the executable graph and the clone are left unchanged.